The chart's curves are drawn as one-pixel lines through a general painter, and the region marked for repaint is only estimated from the points' x range plus a margin. Which pixels a segment covers is therefore not pinned down: whether both end pixels are set, how far-off or missing coordinates behave, and whether the repaint region matches what was actually drawn. I want each segment to set exactly the pixels it covers, both ends included, and to clip to the picture. Segments wholly outside or with no number should draw nothing. The repaint region should come from the pixels actually touched.

Today `ChartCanvas::DrawRange` collects each curve's segments into `lines_` and opens a `QPainter` on `image_`. It draws blue, then green, then red with `drawLines` and a one-pixel pen. Meanwhile it tracks `min_x`/`max_x` from the truncated ends and marks a full-height dirty rect widened by one pixel left and two right, clipped to the image. That leaves pixel coverage up to the painter's line rules. Ends can reach ±1e6 after `TameX`, and a NaN y would go straight to the painter. The dirty rect is a guess with padding, not a record of what changed.

I plan to add a small segment rasteriser over the image. Pixel centres sit at whole numbers, the same way the frame's lines fall. Both ends are included, each segment is clipped to the picture, anything wholly outside or carrying NaN is skipped, and the rasteriser reports the rect it touched. `DrawRange` then draws each stored point's curves straight away, blue, green, then red, so red stays on top as each point draws them. The colours are kept as `QRgb`, which lets `CurveColour` go. The dirty rect takes the touched columns at full height, so there is no padding to reason about. `lines_` probably becomes unused and can be dropped from the class.

The test should pin down exact coverage on a white image. A horizontal segment sets 11 pixels with neither neighbour set. A line crossing the whole picture is clipped to all 100 columns. A vertical one with ends at ±1e6 covers all 80 rows. A diagonal ending at 60.4 rounds to 11 pixels. Segments wholly outside or with NaN draw nothing. The total is 11 + 100 + 80 − 1 + 11, because the row and column share a pixel. The touched rect is the whole picture.